Toolbar speed buttons never take the keyboard focus, so keyboard and screen-reader users cannot tab to them, and their shortcuts are not shown anywhere. They should be reachable by keys but still never take focus on a click, so a click leaves the focus and any open edit where they were. Their shortcut should appear in tooltips and be announced by screen readers.

Today TSpeedButton is documented as a button that never takes the keyboard focus. That keeps a click from disturbing an edit in progress, but it also leaves the toolbar out of tab navigation, which makes it hard to use for anyone who works without a mouse. What I want is focus by tab only, never by click; in Qt terms that is probably Qt::TabFocus. The focus-policy change itself goes in the constructor or in the .cpp file, so I need to check there. I also want the button to know its shortcut so tooltips and accessible descriptions can mention it.

I won't use QAbstractButton::setShortcut. The window already owns those keys, so a second shortcut on the button would be ambiguous, and Qt then triggers neither shortcut. Instead I store a plain QKeySequence hint, with ShortcutHint and SetShortcutHint, and the button never acts on it. The callers that build the toolbar have to set the hint, and the tooltip and accessibility text have to be built from it, which probably happens elsewhere. An empty hint must leave the tooltip unchanged. A test should check three things: a click doesn't move focus, Tab does reach the button, and the hint appears in the tooltip without the button reacting to the key.